The test that types into a freshly opened note is flaky on a busy machine. It ends the app right after the typing tool returns and then expects the saved note to read "typed at once". It should wait until the note is actually saved with that text before ending the app, and on failure it should report what was saved.

Right now the test waits for the new note to get keyboard focus, calls desktop.type, and then immediately calls desktop.terminate. Only after that does it read the notes back and compare the count and the first note's text. The xdotool typing can return while keystrokes are still queued, so the app may be ended before it has received or saved all the text. The comparison then sees a shortened or empty note. Adding a fixed sleep would only push the race further out.

Instead I'll poll readNotes with Desktop::waitFor, as the focus check already does, until the first saved note's text equals "typed at once", with a 5000 ms limit. If it times out, the failure message shows whatever text was saved. readNotes can return nothing, so I'll wrap it in a small lambda that falls back to an empty list, and value(0) handles the empty case. After terminate I still check that exactly one note is saved, which pins down that the typing produced no duplicate note.